The test harness cannot exercise a cross-built Windows build of the tool. The tool has to run through a launcher, and the ;-separated command in VELMORA_COMMAND does not survive ctest's ENVIRONMENT property. The suite should run the tool by one program path. Cases that rely on POSIX behaviour of the tool's process should skip when the tool is a Windows build run under Wine. There should also be coverage that binary bytes pass through without text-mode translation.

At present tool_command reads VELMORA_COMMAND and splits it on ';' with a stringstream into an argv prefix, and run_tool appends the test's args to that. A ;-list is exactly what ctest's ENVIRONMENT property mangles, because it treats ';' as a list separator, so a "launcher;tool" value cannot reach the test intact. I could invent another separator, but then I would be parsing and quoting a command line by hand. A single program is simpler: either the built tool itself, or a launcher that runs the cross-built one. So I'll turn tool_command into tool_program, which returns a single string, or "false" with ADD_FAILURE when the variable is unset. run_tool seeds its argv with that one word. The sstream include then becomes unused.

Some cases do not translate to a Windows tool under Wine. drop_privileges in a child hook, RLIMIT_FSIZE and root writing read-only files all depend on the tool's process being POSIX. I'll add tool_is_windows, which checks VELMORA_TOOL_OS for the exact value "windows", and declare it in the header next to run_tool. The tests then skip or pass nullptr for child_setup where they must. WriteFailure skips outright. UnusableFile skips the read-only row as root and drops the privilege hook otherwise. A new test should pin down that every byte value, including 0x1A, CR and LF, survives both files untranslated. It should check that both inside the window and after it.